Each benchmark program carries its own copies of the same small helpers. These are a steady clock alias, a seconds-since timer, loops that write or read a whole buffer on a descriptor, a close-on-exec pipe wrapper, a median, and a warm-up-then-time loop. The copies have already drifted apart. One pair of read/write loops does not retry after EINTR. The benchmarks should share one implementation, so that they measure and fail the same way and a fix in one place reaches all of them.

In this file, the packet benchmark defines its own `Clock` as `std::chrono::steady_clock`. It also has a `Pipe` struct that calls `pipe2` with `O_CLOEXEC` and dies on failure, plus `seconds_since` and `median`, which sorts a copy and takes the middle element. Its `write_all` loops on `::write`, retries on EINTR and calls `die("write")` when a write fails or returns zero. The benchmark linked against the library has near-identical copies. The peer-harness benchmark has `write_all`/`read_all` that never retry EINTR, so a signal can end a transfer early there.

I'm moving all of these into one shared header under a `bench` namespace and pulling names in with using-declarations, so call sites stay as they are. The shared `write_all`/`read_all` return false rather than dying, because callers disagree on what failure means. This file still dies on a failed write. The library benchmark's reader exits with status 0 because a closed peer means the helper is done. So I keep thin local wrappers that decide the policy. One consequence is that `Pipe` can't call each program's `die`; it prints the `strerror` text and exits with 1 itself.

I'm not adding a macro or a base class, because plain inline functions and a function template for the timed loop are enough. The other files' warm-up loops, count/10 then count timed calls, become `bench::mean_us`. I check that `median` still takes its vector by value so callers' data isn't reordered. A test should pin down that an interrupted write or read still transfers the full count, and that the round-trip figures match what they were before.